When packing a folder, the number of threads used to compress files is fixed at one per processor, capped at four, and callers have no way to change it. Callers need to choose the thread count, for example to compress on a single thread for reproducible or low-load runs, or to use more threads. Existing callers should keep today's behaviour.

Right now DeflateAll sizes its pool on its own. It takes hardware_concurrency (at least 1), caps that at 4, and caps it again by plan.size(). The calling thread runs work() itself and starts one jthread per extra worker. AddFolder gives callers no say in this. I add an unsigned threads parameter to AddFolder, defaulting to 0, and pass it through to DeflateAll. I keep 0 meaning "one per processor, at most 4" so existing callers behave as before without edits. A nonzero value is used as given, so it can go above 4, and it is still limited by plan.size(). That way an empty plan starts no helpers, and a tiny plan doesn't start idle ones.

The local vector named threads would now redeclare the parameter in the same scope, which does not compile, so I rename it to helpers. The header comment documents what 0 means. Tests should check three things: threads=1 produces the same archive as the default, a count larger than the number of files still packs every file, and an empty folder works with any count.